A backup run to a local drive can end up writing to the wrong drive. If another drive is mounted at the checked drive's place while the run is starting, after the identity check but before the run holds the backup folder, nothing reliably stops it. That can happen with or without an index already bound to a drive. Separately, a chosen folder inside a nested btrfs subvolume does not reliably come out as the same drive from one run to the next. Wanted: a drive swapped in at any moment before the run holds its folder is never written to, and a folder in a nested btrfs subvolume backs up cleanly run after run.

Today the drive check reads the mount table several times. `DriveIdentity::of` goes through `mountedVolumeURL` and then walks `mountedVolumes()` again to find the UUID. `backupFolderPath` reads it again to find the header, and `HeldBackupFolder::take` reads it once more when it opens the folder. Each read can see a different drive at the same path. So the identity can be built from one drive, the header marker from another, and the folder taken on a third. The file system id that separates drives without a UUID is read again from the held folder only after the fact. Nothing ties the taken drive back to the checked one, so a swap between reads is not refused before the run makes or writes something on the drive.

My plan is to make the check use a single reading. `LocalDestination` gets a lookup that returns the whole `MountedVolume`, and `DriveIdentity::of` gains an overload that takes that volume. The check then works out the mount path, the UUID, the chosen folder and the backup folder all from that one entry. It reads the file system id by opening the chosen folder. That folder is the one the run later holds, and in a nested btrfs subvolume its id differs from the volume's top folder. The take then gets the expected file system id and reports the folder as replaced if it does not match. When the run has a checked identity, it fails as the drive having been replaced since the check; otherwise the outcome is not connected. I prefer this to re-checking after every read, because one comparison at the moment of taking covers every earlier moment.

The lookup also has to respect stacked mounts. Today the first matching entry wins, but only the last volume mounted at a path is reachable through it. The new lookup accepts a match only if no later entry sits at the same standardized path. That applies to both UUID and path matching, and `mountedVolumeURL` becomes a thin wrapper over it.

The first test swaps a blank loop drive in at the n-th read of the mount table, counting n up from 1. It covers an index bound to its drive and one bound to nothing. It stops once a swap lands after the header was read or written, or once the run reads the table fewer times than n. Each time it checks several things: the blank drive's tree is unchanged and nothing was uploaded. The index stays bound as before, or is bound to the real drive. Once that drive is remounted, every row of the index is still on it. A final run on the real drive copies nothing. This relies on an `onRead` hook on the fake volumes and on `afterHeaderRead` and `afterHeaderWritten` hooks on the files service. It also needs `mountAgain` and `detach` on `LoopDrive`. I still need to check whether those helpers exist or have to be added.

The second test mounts a btrfs loop drive and makes a nested subvolume. It chooses that subvolume as the folder and runs the engine against the real `/proc/self/mountinfo` through `LinuxVolumeProvider`, with a by-UUID folder under temp. It covers a volume known by its mount path and one known by a UUID, using a symlink pointing to the loop device found in the mount table. Both runs must complete. The device folder must hold as many objects as files put there, and the bound identity must name the UUID where the volume is known by one, and the mount path otherwise. `LoopDrive` probably needs a file-system argument and `makeSubvolume`.

Both tests skip where root may not mount or loop devices are unavailable. That keeps them honest about the environment rather than passing vacuously.